Several files still carry their own small helpers for reading and writing little-endian integers in byte buffers. This file has its own pair, and the file key store's container code has a separate set for 16- and 32-bit values. Each copy does its own bounds arithmetic on offsets, and the copies drift apart over time. I want the binary item list here to read and write its length-prefixed items through the project's one shared way of walking byte buffers. Item lookup, the 32-bit item accessor and the builder must keep the same format and raise the same errors as today.

Today BinaryItems::Item walks m_in with a raw offset. At each step it checks whether the offset has reached the end, which raises kMsgItemIndexOutOfRange. It checks that four bytes remain for the length, reads them with a file-local ReadU32, advances, checks that the length fits in what is left, and either returns the subspan or skips past it. A short length field or an overlong item raises kMsgBlobOutOfBuffer. U32 takes an item, checks that it holds at least four bytes and calls ReadU32. On the writing side, AddItem grows the buffer by four and writes the length with a local WriteU32, and AddU32 does the same into a stack array. These helpers duplicate what the shared byte cursor in gostcrypto already does, and the container code is moving to that cursor as well.

The change is to include the shared cursor header and drop the local functions. I read through a ByteReader over m_in: AtEnd for the index-out-of-range case, U32 returning an optional length, and Bytes(length) returning an optional view. An empty optional maps to kMsgBlobOutOfBuffer. That keeps the two separate failure messages exactly as they are now. I don't fold them into a single "not found" error, because callers may tell them apart. U32 becomes ByteReader(Item(index)).U32(), with the same error on a short item. Writing goes through a ByteWriter over a four-byte span at m_items.At(offset) and over the local array. I keep the Grow-then-write shape rather than appending through the writer, so that Reserve and the wiping of m_items behave as before.

Some edge cases need care. With an empty input, Item still raises kMsgItemBufferEmpty before any reading. Zero-length items have to stay valid, so Bytes(0) must succeed at any position, including the very end. A length close to 2^32 must fail cleanly and not overflow. Bytes needs to compare against the remaining size, the same way the old subtraction did. I also need to check that the reader and writer really use little-endian order, as the removed helpers did. Otherwise stored blobs would stop reading back.

Tests should pin several things. Round-tripping AddItem and AddU32 through Item and U32 must give the same values back. The byte layout should be checked exactly, with a four-byte little-endian length before each item. Asking for an index one past the last item must raise the out-of-range message. A truncated length field and an item that runs past the buffer must each raise the out-of-buffer message. An item shorter than four bytes read through U32 must raise the same out-of-buffer message.